The capture's fallback still picture can be lost: when a delivery comes through but yields no prepared picture, the previously kept picture is dropped, so copying the still picture can fail for no good reason. The kept picture should survive until the next real picture or close-out. Its locking should also be enforced rather than noted in a comment.

Today `lastPrepared_` is a raw `AVFrame*`. A comment says it is protected by `lastPreparedMutex_`, but nothing enforces that. In `Push` I clone `ready` and swap the clone in unconditionally. When `Prepare` returns null, or there is no `preparer_`, that swaps in null and frees the older picture. `StillPictureHandle` then finds nothing to fall back on when the hub holds no frame, and throws "There is no picture to copy." I want to swap only when `ready` is non-null.

While I'm in here, I'm replacing the mutex and pointer pair with a `Guarded<AVFrame*>` so the data can only be reached through its lock. Each writing site becomes a `std::exchange` under `Lock()`, and every `av_frame_free` stays outside the lock. `CloseOut` exchanges in null. `StillPictureHandle` is const, so I need to confirm that `Guarded::Lock()` works on a const object the way the mutable mutex did. A test should check that a null prepare after a good one still leaves a still picture, and that close-out releases it.